The project-local include blocks are out of order: the "services/..." headers sit ahead of "engine/..." and "platform/...", so the block isn't alphabetical. Other files show the same drift. The includes should follow one consistent sorted order, so formatter runs stop producing churn and reviews stay clean.

In this file the quoted project headers start with the four "services/" includes (AudioClientViewModel, SavedVolumesAdapter, TobbleAudioService, VolumeStore), followed by "engine/TAKEngine.h" and the "platform/..." ones. Sorted by path, "services/" belongs after "platform/". The likely cause is that these headers once lived under a different directory and were renamed in place without being re-sorted. The same mismatch appears in the sibling sources changed alongside this one, so this looks like a project-wide formatting pass rather than a fix to one file.

The fix is purely mechanical: move the services block to the end of the quoted group. I leave the standard headers such as <memory> and <string> where they are. Hand-grouping by layer would fight the formatter and drift again, so plain sorting wins. There is no behaviour change, because these headers should not depend on include order. A build, plus a check that the formatter reports no diff, is enough.